Applying after Skip currently only asks for the chosen router's password and then writes. Nothing is read from the router first, so every page value is sent blind, in whatever router form the pages happen to be in. A settings file saved from a one-port router, loaded after Skip and applied to a two-port router, can overwrite port 2, which the one-port pages never showed. Expiry durations can also change meaning between the two forms. An apply after Skip should read the chosen router first, keep what the pages show, write only values that really differ in that router's form, and leave the window connected to that router.

Today `ApplyFlow`, after Skip, selects a router, copies its fields, asks `ConfirmPassword`, closes the confirmation and calls `ConfirmRouter`. Then it goes straight to `PrepareApplyTexts`. The rows an apply compares against (`m_session.apply.lastSipRow`, `lastCodecRow`, `m_fetchedCodecFields`) were never filled from this router, so every difference counts, and nearly everything goes out. The pages also stay in the form they were loaded in. A one-port file applied to a two-port router writes a port 2 that was never shown. Its expiry position is read against the wrong list, so "30 mins" may become another duration.

The Connect sequence already has what I need: a loop that confirms the password, sets up `m_session`, and runs `RunSession(SessionMode::GetSettings)` until it succeeds or the user cancels. I'll lift that loop into `ConfirmAndFetch`, which returns false on cancel. Both flows can then share it. I'll also pull the refresh start into `StartRefreshAfterFetch`, so the apply path ends connected the same way Connect does.

I can't reuse `HandOverFetchedTexts` for the apply, because it puts the router's values into the pages, and the user's loaded or edited values would be lost. Instead, `TakeRouterRowsKeepingPages(pagesTwoPort)` does four things:
- It brings the pages into the fetched router's form while keeping what they showed.
- It parses the fetched SIP and RTP outputs into copies of `m_sip` and `m_codec`, so a value the router form doesn't report falls back to the pages' own.
- It makes those copies the comparison rows.
- It parses the call log, enables auto refresh and notifies `ModelsChanged`, like a full fetch.

Form conversion needs care in a few places. Expiry lists differ in length between forms, so I take the shown index and offset it when the list is the short two-port one. I map that index to seconds through `kExpirySeconds`, then reselect with `ExpiryPositionForSeconds` after `BringExpiryListToForm`, so the duration survives.

Registration is a use-registrar box on the one-port page and a register-via list on the two-port one. Going one-to-two, I select auto or none from the box. Going two-to-one, I set the box only when the list says none or auto. When the pages were one-port and the router is two-port, port 2's register-via, user name, password and expiry come from the router copy, so they match and nothing is sent for them. On a one-port router, a codec index at or beyond `kOnePortCodecCount` can't stay, so the router's own codec replaces it. Afterwards `Recaption` and `ApplyPerModelControls` refresh the texts and controls.

If the user cancels the confirmation, possibly after a failed fetch, the fetch may already have switched the pages' form. So I record `m_sip.IsTwoPort()` before fetching and restore it with `SetTwoPort` on cancel. I also keep `m_skipMark` set so the next apply asks again. `ConnectSequence` keeps its outcomes: Cancelled closes the confirmation, and Connected sets auto refresh, hands over texts, clears busy and starts the timer. The header comment for `ApplyFlow` needs rewriting and the new private helpers need declaring.

The test fixture has to load the language before the workflow is built, probably because the models take their list texts at construction. The test connects to the one-port router and saves a settings file. Then a fresh program skips, loads that file, edits one dial-plan entry, and applies to the two-port router. The commands after the first `voip sip calllog` of the fetch should contain the edited dial-plan entry and the file's values in two-port form. Port 2 should stay the router's, and the 30-minute expiry should stay 30 minutes.